When the CLI runs in editor mode, it still prints NDI picture-status lines and a closing "NDI: N frames sent" summary, even though the editor's world sends no picture. This output is misleading noise. In editor mode these NDI picture reports should not appear.

Inside the status loop, the code calls PictureStatusLine(Output) within a nested block and compares the result with LastPictureStatus, printing it when it changes. After the loop, whenever bJson is false, it prints the count from Output.GetFramesSent(). With bEditor set, no picture goes out, so these lines only report an idle output and mislead the user.

I plan to keep the loop as it is and, when Options.bEditor is true, set PictureStatus to an empty string in place of calling PictureStatusLine. An empty value probably matches the initial LastPictureStatus, so nothing prints; that initial value still needs a check. I also add !Options.bEditor to the guard on the frames-sent summary. Camera status lines stay unaffected. A test should run with editor mode on and bJson off, then confirm the output has no picture-status line and no "NDI:" summary, while camera status still prints. A second run in non-editor mode should still show both.